Some statements in the payments screen are laid out unlike the rest of the code. One function body sits crammed on a single long line, and the continuation lines of the reprint prompt's argument lists do not line up with the call's opening parenthesis. The file should match the project's formatting style, so that reading it and reviewing later changes stay easy.

This is layout only and changes no behaviour. refuseEditing puts its whole body, an alert with the "These type of payments are not adjustable" message, on the same line as its signature, and that line runs long. In didSelectRow, the continuation lines of the two showAlert calls inside the ternary, the button lists for the credit reprint and the customer reprint, are indented short of the argument column of each showAlert call. The sibling admin controllers are being reflowed the same way, with long alert lines broken up and arguments aligned, so this file should follow the formatter's output rather than a hand-picked layout.

I break refuseEditing into a normal braced body and re-indent the two button lists under their call's arguments. I leave the strings, the button labels, the tag set through setTag(kReprintTag) and the ternary's logic unchanged. No test is needed beyond confirming that the file builds and that running the formatter again leaves it as it is.